The LAN test that runs a hosting copy and a joined copy of Corvane side by side is unreliable on a loaded machine. Each copy draws its frames in software. The joined copy runs behind the host by an amount that varies, so comparing pictures taken at the same moment often fails even when the joined copy shows the match correctly. Playback should keep the game's own timing however busy the machine is. The test should allow for a joined copy that lags, but still fail when that copy never draws the host's movement or shots.

Today the test plays both copies from their input recordings in real time and compares them picture by picture. For the move, it takes each sample between half a second before and a second and a half after mark 1. It needs one picture in which the joined copy changed, against the spawn picture, near at least half of the blocks the host changed. For the shot, it counts the host's pictures with a bullet between mark 2 minus 0.5 and plus 1.0 s, and needs at least three. In a third of them the joined copy must have changed near the same blocks. Both checks assume the two copies show the same moment at the same time.

That assumption is what breaks. The joined copy trails the host because of the network and, on a busy machine, its own slower frames. A trailing copy's picture at the host's moment has not yet drawn the step or the bullet. The game's timing also drifts with machine load, so the windows around the marks hold different stretches of the match from run to run. I want the game itself to advance one frame's time per frame during playback, at a chosen multiple of its rate. That is the new command-line switch and frame clock, handled elsewhere in the game with their own tests. This test then passes the switch to both copies. I keep the factor at 1.0, because two copies drawn in software cannot go faster, and I divide the game-time windows by it.

On the test side I measure the lag rather than guess it. I take the later of zero and the joined copy's entry into the first arena minus the host's, both as the test saw them. I considered simply widening the per-picture windows or lowering the thresholds. That either still samples the wrong moments or passes a copy that draws nothing. So I compare unions over a stretch of time. I collect every block the host changed between hostFrom and hostTo against its picture at a reference time. I also collect every block the joined copy changed against its own picture at reference plus lag, from hostFrom plus lag minus one second up to joinedTo plus lag. Then I count the host blocks that have a joined block at or next to them. A copy that never draws the bullet changes only near the players, so it still fails the half-the-blocks bar.

The bounds need care. For the move, the reference is half a game second after the spawn mark. The joined window must end by half a second before mark 2, before the shot. For the shot, the host window runs to 2.5 game seconds after mark 2, which covers all four shots. The joined window stops 0.3 game seconds before mark 3, so the winner banner's random badge and coins cannot count as matches. The score tally's window gains the lag plus a second.

If either reference picture is missing, the trace comes back empty. An empty host set would trivially meet the ratio, so I keep a separate check that the host had at least one changed picture.

For diagnosis, each trace that finds both reference pictures appends a line to traces.txt in the test folder. The line gives the lag, the picture and block counts, and the missed block indices, and the failure messages carry the counts too. I also record the run's wall time as a test property, measured from just before the namespace process starts. The test should pin down that the host's move and shot show, and that the joined copy changes near at least half of the host's blocks for each. It should also check that the tally agrees within the widened window, while the error-line checks on both copies' output stay as they are.